Every wizard page reports its own name through a hand-written GetPageName override. The test harness keeps a separate table from page kind to name so its stub pages can pretend to be the real ones. The two lists can drift apart, and a stub can report a name that doesn't match the kind it stands for. I want each page's identity to come from its kind alone, so that real pages and test stubs always agree.

Right now IPage declares GetPageName as pure virtual. Each concrete page (LanguagePage, LanguagePageBT, the Finish, Download and Classic pages) returns its own string literal. The test StubPage takes a std::wstring name and stores it in m_name. ShellFixture keeps `std::map<PageKind, std::wstring> stubs`, filled from a kPageNames table that copies those same literals. So the name is defined twice, and nothing checks that the two copies match. My fix is to have IPage take a PageKind in its constructor, store it, expose Kind(), and make GetPageName a non-virtual function that returns PageName(m_kind). I'm not overriding per page because that per-page override is exactly where the copies come from. Every intermediate constructor (LanguagePage, FinishPage, DownloadPage, ClassicPage) needs to take the kind and pass it down.

In the fixture, StubPage now takes a PageKind instead of a name, and `stubs` becomes a `std::set<PageKind>`, which needs <set>. Stub inserts the kinds directly, and StubAllButFinishPages lists its kinds explicitly instead of filtering the table. It must still leave out FinishDlm, FinishIsv, Language and LanguageBT. A test should pin that a stubbed page reports the same name as the real page of that kind. The existing name-based report assertions should keep passing.